When the keyed dictionary window (for example the publisher dictionary) is opened modally, it sits inside a dialog of its own. Closing that dialog while a new entry is being added discards the entry without asking. Closing it should ask "取消增加吗？" first, the same as closing the window itself, so that an unfinished entry is not lost silently.

Today KeyedDictionaryWindow::closeEvent asks "取消增加吗？" when m_mode is 1 and ignores the close if the answer is no. That only works when the window is its own top-level window. In a modal entry it is a child laid out inside a QDialog, so closing the frame sends the close event to the dialog and never reaches the window. Nothing asks. I will move the check into one private mayClose() so the prompt text and the mode test live in one place. When the window is shown and window() is not this, it records that top-level widget and installs itself as an event filter on it. The filter ignores and swallows QEvent::Close when mayClose() says no. Hooking in showEvent rather than the constructor matters, because the parent is usually set after construction. The pointer is recorded only once, so repeated shows do not add more filters.

The test builds a QDialog with a QVBoxLayout holding the window, shows it and calls add(). It answers false then true. The first closeWindowFrame must fail and leave the dialog visible, and the second must close it. It checks that the question was asked exactly twice.